When a run fails ("Oops! Use "Edit" menu to make corrections, then restart"), the screen does not say which report and output files the run had already replaced. Only an ending by signal or Ctrl+C during data input names them, and each uses its own wording. So after a failure a user cannot tell which files are new and which are still the earlier ones. Every ending that is not a success should name, under its last line and in one shared wording, exactly the files the run replaced. A read failure should also name the path of the file it could not read.

Today the message texts hold separate pieces for each way a run can end badly. The signal handler's end_at_once passes three strings to write_finished_files: kStoppedBySignalFinished as the lead when files were finished, kStoppedBySignal as the whole message when none were, and kStoppedBySignalOthers as the tail. The data-input interruption has its own fragment, kDataInputInterruptedFinished, which is "; IT FINISHED THESE FILES: " added to the end of the stopped line. A plain failure says only kRunFailed. So two endings name the replaced files in slightly different words, and the failure case, probably the most common bad ending, names nothing. The report is replaced all the same, so the user cannot tell what changed.

I want one sentence for every non-success ending. It is a lead, then either "IT FINISHED THESE FILES: " with the files and "; EVERY OTHER REPORT AND OUTPUT FILE IS AS IT WAS BEFORE IT", or "THE REPORT AND OUTPUT FILES ARE AS THEY WERE BEFORE IT" when there are none. The texts therefore split into kFinishedFiles, kFinishedFilesOthers and kNoFileFinished, with only the lead changing per ending. kStoppedBySignal becomes the lead "\n RUN STOPPED BY A SIGNAL: ITS WORK FILES ARE DELETED; " with no trailing newline. write_finished_files shrinks to (fd, lead, end) and the signal handler passes "\n" as the end. A new finished_files_sentence(lead) builds the same text as a string for the normal path. The data-input fragment goes away, because an interrupt during data input now ends as a failure and is named under the failure line. I keep the wording in one place instead of adding another three-part set for failures, because a third variant would drift again.

For a failure, finish_analysis_report writes kRunFailed and then, when finished_files() is not empty, a line with the lead kRunFailedFiles, " RUN FAILED: ". The report itself is among the finished files, so in practice the line should nearly always appear. The signal path still has to handle an empty list safely. It must stay free of allocation, so it writes pieces directly and does not call the string builder.

Read failures get the same treatment as write failures. write_failure_line takes a mode, picks kReadOf or kWriteOf, and uses the no-space-on-disk wording only for 'W'. stop_with_file_error then names the path for an 'R' error when one is given. I also add kPlaceIn, kAtLine and kSpfileWord, with line_place building " in <keyword><path> line <n>", for messages about a specific line, probably in an SPFILE. Which callers use it still needs a look.

Tests should check, for several failures, that the text after the "Oops" line and " RUN FAILED: " starts with "IT FINISHED THESE FILES: ". The failures should be a bad instruction, missing data, and an output file in a folder that does not exist. The tests should also check that this is the last line, and that each of out.txt, p.txt and i.txt is named exactly when its contents differ from "earlier\r\n". The finish-iterating test should expect the stopped line, then the Oops line, then that sentence.